Numeric fields in a line can be separated by blanks alone ("4 5.0") instead of a comma. Callers of the field splitter cannot tell this from a normal comma-separated pair, so such a row cannot be recognised and handled differently. The day tables also need this row information so they can show readings correctly.

The splitter cuts a line into views and stores them in m_fields. After each field it skips blanks. If a comma follows, it consumes the comma and the blanks after it. If the comma is the last character, it adds an empty trailing field. Once the field list is built, nothing records how two fields were separated. I'll add a parallel vector, cleared in the reset path next to m_fields. For each field it records whether the next character after the trailing blanks exists and is not a comma. That is true only when blanks alone separate the field from the next one. The synthetic empty field after a trailing comma gets false, and so does the final field, because p reaches n. I'll expose this as blankAfter(i).

A parallel vector is simpler than changing the field type. Callers that use fields() or operator[] stay untouched. The two vectors must stay the same length. I still need to check every other place that appends to m_fields and give each one an entry. Tests should cover "4 5.0" (true at index 0), "4, 5.0" and "4 ,5.0" (false), a trailing "4," (two fields, both false), and that the vector's length matches size().